An animation tick window whose end falls on the largest tick value cannot be trusted to close: the next reading wraps to the smallest value, and a plain comparison would treat it as before the end. The window should close there, for both 32-bit wrap points.

A tick window records its start, end and current reading. Asking whether it is still open by comparing the raw current reading against the end probably breaks at the wrap. When the end is the top of the range, the reading just after it has wrapped to a small number, so a loop waiting on that window could run on. I want the open check to use unsigned 32-bit differences from the start: compare the elapsed ticks with the duration, and treat an empty window as closed. Modular subtraction then handles any wrap, not only this one.

The test should cover both the unsigned top, 0xFFFFFFFF, and the signed one, 0x7FFFFFFF, because a tick count can be read as either type. It runs a simulated clock that steps by one toward each end, asserts the window is not empty, and counts frames until the window closes. The count must come out exactly 125. A cap of 1000 frames keeps a regression from hanging the suite.